The screenshot tool (veltrano-screens) lets Qt save its own settings, such as the file dialogs', into the home directory of whichever screen first uses them. That state then leaks into later screens, even after that screen's directory is removed. Each run should keep Qt's settings isolated and throwaway.

The program takes an output folder and optional screen names, and probably gives each screen its own temporary home. Qt's user-scope QSettings location is resolved once, the first time something asks for it. Here that first caller is a file dialog. So the path gets fixed to the first screen's home. Later screens keep writing there, and the stale state comes back even after that screen's home is removed. Changing HOME per screen does not help, because Qt has already cached the path.

I want to pin the path once, at the start of main, right after the argument check. I point it at a QTemporaryDir under QDir::tempPath() that lives for the whole run. I set it for both NativeFormat and IniFormat in UserScope, since on Linux native is INI anyway and either one may be used. The directory cleans itself up when main returns. A check worth making is that two screens using file dialogs no longer share remembered directories.